The roster screens read every matching employee into memory before they show anything. On a large organisation this makes a roster slow to open and makes the memory it uses grow with the size of the list. The list should open quickly and hold only the rows near what is on screen. It must still show exactly the rows the straightforward query gives, in code order, for every roster and every filter: department, level with 以上, 等于 or 以下, category and party. The existing roster tests should keep checking details, the empty-roster prompt and printing against the new list.

Today the roster screen's rows() returns a QList<QVariantList> that holds every row. The tests treat it that way. The empty case checks party->rows().isEmpty(). The details test takes the selected code with rows().at(1).at(roster::Code). A codesOf helper turns such a list into a sorted list of codes. The cost is that the screen fetches and keeps the whole roster up front. On a generated organisation with tens of thousands of employees, that work and memory is paid every time a roster opens or a filter changes.

The fix I plan is to have the screen hand out a windowed model: a WindowedRows over a listing built by roster::listing(db, member, filter). It makes one pass over the keys alone, then reads windows of rows on demand and keeps only a few of them. The other obvious option is a chunked QSqlQueryModel with fetchMore. I'm not taking it, because it still grows without bound as the user scrolls and it needs repeated key presses to reach the end. Keyed windows also give rowCount() straight away, which the empty-roster prompt and the row-based selection depend on.

So rows() now returns a model pointer. In the screen tests, isEmpty() turns into rowCount() == 0, and at(1).at(roster::Code) turns into value(1, roster::Code). I add a second codesOf overload that takes a const WindowedRows* and walks the rows by value(), so comparisons based on codes keep working either way. Other callers of rows() need the same treatment. The xlsx export test, for example, now gets its full row list from roster::read and checks heldRows() against the window limits.

The main risk is correctness. The windowed path builds its own SQL from the filter, with level ranges, department, category and party folded into where conditions and row-value key bounds. Any slip there would show a different roster from the one the plain statement shows. I want a reference to compare against. reference::plainRoster gives the straightforward statement's rows.

The new test generates an organisation of 1500 employees with seed 7. For every roster member it takes the first, middle and last level codes from roster::levelItems and runs a set of filters over them. The set covers 以上 from the first and from the last level, 等于 and 以下 at the middle level, one department, department combined with level and category, and a category with level "00" 以下. It checks three things. roster::read must equal the plain result exactly, so order matters too. A WindowedRows opened on roster::listing must have the same rowCount. The first, middle and last rows must carry matching codes, with the indices guarded so an empty result is skipped. Each check is tagged with the screen class and case name, so a failure says where it broke.

Edge cases: empty results must give a count of 0 and no out-of-range reads, and the bounds check covers that. To make sure the cases aren't trivially empty, I count the non-empty expected results across all members and require at least 15. That number is a floor I choose, and it has to hold on this seed.